Near the critical point, a wet-steam solve from (v, s) or (v, h) can land where the region 3 saturated liquid and vapour states have merged. It then returns a dryness outside 0..1, which is a meaningless wet state. Such inputs should be reported as unsolvable, not answered with nonsense.

completeWet works out the dryness X from one quantity and its saturated liquid and vapour values, through dryness(). It then fills in the rest of the state and returns. Nothing checks that X is really a fraction. Within some 3e-5 K of the critical point, the region 3 equation's saturated states at the saturation pressure have effectively merged. The region test can still call a (v, s) or (v, h) point wet. The division by a vanishing vapour–liquid difference then gives X well outside 0..1, or even NaN.

After the switch, I'll reject any X that is not inside [-slack, 1 + slack] and call markGaveUp. The slack matches the mixing gates' 1e-6 tolerance, so states that those gates accept still pass. I'll write the test in negated form so NaN also fails it. A test should feed a (v, s) point near the critical point and expect a give-up. Another should check that an ordinary wet point with dryness just at 0 or 1 is still solved.